The headers in this code base pad their trailing comments inconsistently. Some comments are pushed far right with hand-placed spaces, and some are separated from the code by two spaces instead of one. In the field-object header this shows up in FieldObjectNode and in the member block of the owning class. Every edit to a member realigns its neighbours and adds noise to reviews. The goal is for these headers to match what the project's automatic formatter produces, so that later formatting runs leave them unchanged and diffs show only real edits. No behaviour should change.

The field-object header declares FieldObjectNode and a class holding members such as focus, nodes, images, release, kindCounts and store. Their trailing comments are hand-aligned. Fields like x and y, savedX and savedY, width and height, image, value, pendingVelocity and dark have their comments padded to a column set by some earlier, longer line. The file-scope constant kCountedRows and the members focus and release use two spaces before the comment. None of this matches what the formatter emits, so running it rewrites these lines every time. The fix is to adopt the formatter's output rather than hand-tune a column.

Under those rules a run of consecutive commented lines shares one alignment column, and a line without a comment breaks the run. That is why x and y keep a small pad to line up with savedX and savedY, while width and height, image, value, pendingVelocity and dark each fall back to a single space: a comment-free line sits on each side of them. Isolated comments, such as the ones on kCountedRows, focus and release, get exactly one space.

The other edited headers, covering effects, enemies, control bytes and the tile view, get the same treatment. Those edits also join long prototypes such as SkinTriangleList and ReadArchiveData onto one line and add a space after a C-style cast in ClearStoryFlag. That suggests the column limit and the cast-spacing rule were settled at the same time. Only whitespace changes here: no declaration, initializer, constant value or comment text differs. A build check that the compiled objects are unchanged is the right verification. After that, a formatter dry run over the header should report nothing.